Importing contacts into a card file takes longer than it should and writes more to disk than needed. Every contact is first turned into a full card record and written to a second scratch file, and only then is that file merged into the card file. Importing should go straight from the contacts read into the card file, with the same result and limits.

Today insertRecords only takes a path to a file of records of one layout, back to back, plus a count. titleOrderOfRecords reads that file in blocks of kBlockRecords, keeps only the titles and sorts them, with ties in the given order. Classic titles are kept as they are; the others are trimmed of blanks and turned into UTF-8. The importer has to write every record out with its RecordAppender so that the insert can read them back, so the data is written one extra time. Handing over a vector of records is ruled out, because the contract says memory holds only the new records' titles. I will make insertRecords take an abstract source instead: its layout, its count, a pass that hands each title field over in order, and a read of records first..first+n-1 back to back. The path overload stays, wrapped in a file-backed class that keeps the existing "file is short" CardFileError. The importer can then build records from the contacts it has staged, probably by their offsets, when asked.

Tests should check that both overloads produce identical card files, and that ties keep their order. They should also cover duplicates left out, a cancel leaving the file untouched, and a short source raising the error.